Tracing is slow: every traced call escapes about a dozen attribute values, and each one is appended to a growable string piece by piece. The XML escaping should write straight into the writer's pending buffer, with the same output, so tracing stays cheap on hot paths.

Today AppendXmlAttributeValue takes a std::string and appends each plain run, entity or UTF-8 sequence separately, so every piece grows the string on its own. The writer is moving its pending_ buffer to TraceText, which hands out room up front and is then extended to the end pointer. So this header has to take TraceText instead of std::string, and it no longer needs <string>. Callers nearly always write ` name="value"`. Doing that as three appends spends three calls on every attribute, so I'll also declare AppendXmlAttribute, which writes the blank, the name, and the quoted escaped value in one go.

The escaping rules do not change. Tab, LF and CR become character references. Other controls, U+FFFE, U+FFFF and invalid UTF-8 become "?". In the implementation, a value costs at most six bytes per byte (for "&quot;"). Long values are escaped in pieces so the room asked for stays bounded, and a piece never cuts through a UTF-8 sequence. Tests should check that the output is byte-for-byte what it was before. They should cover values longer than one piece, with a multi-byte character right at a piece boundary, and empty values. Other callers of the old std::string overload still need a look.